When a book's change history file is damaged, even by one bad line at the end, the history window shows nothing of it. The status line only says the history cannot be read, and all the changes that are still intact are hidden. The window should instead list every change it can still read and keep the unreadable lines in their places, marked in red. The status line should say the history is damaged, how many changes were read, and where the damage is. The file itself must stay untouched.

Today HistoryWindow::Reload takes the HistoryLoad from ReadOpenHistory. When the status is Damaged, it reports "修正履歴を読めません" with the error, and the records it hands to ApplyFilter are whatever the load carries. Until now the load carried none, because the old parser dropped every record on the first bad line. The loader now reads the text leniently. It keeps the records it could parse and fills a separate damaged list, and HistoryLines takes that list so it can place "読めない行" entries among the records. So the window has to keep `damaged_` next to `records_` and pass both into HistoryLines when filtering. Otherwise the bad lines just vanish from view.

In the table model, `data` currently rejects any role other than DisplayRole before it even looks at the line. I need ForegroundRole for a damaged line, so the role check moves after the line lookup. A damaged line returns red for ForegroundRole, and every other non-display role still returns nothing. The side column, 旧 or 新, means nothing for an unreadable line, so it stays empty when `line.damaged` is set, just as it does when both texts are empty.

The status text needs two Damaged cases. If the damaged list is empty, nothing could be read at all; the cli treats that as "not a regular file, too large", probably the same case. Then the old message is right. Otherwise I say the history is broken and give the count of records read. I describe the damage through DescribeDamage, limited to one entry, because the status label is one line. I considered leaving the status as a plain error, but the user then cannot tell partial damage from total loss. The other status branches stay as they are.

A test should corrupt a saved history by appending a garbage line. After reloading it should check a few things. The first shown line is damaged, with the 読めない行 label, red foreground and an empty side column. The next line has no foreground. The records are still listed down to 記録開始. The status starts with the damaged wording and a count of 2. The file bytes are unchanged afterwards.